When a server sends response headers too large for the HTTP client, the error probably reads as a lack of memory, which misleads anyone debugging. The client should report, as a connection failure, that the server's response headers exceeded the limit and the request was aborted.

As far as I can tell, `DescribeFailure` has no case for `CURLE_OUT_OF_MEMORY`. It falls to the default, which classifies it as `kConnection` with the plain curl text. libcurl uses that same code when a header goes past its limits. A single header line beyond `CURL_MAX_HTTP_HEADER` comes with no text at all. An oversized header block as a whole reads "Too large response headers: N > MAX". I will add a case that applies only when `in_body` is false. It takes the limit after the last " > " in that message, and falls back to `CURL_MAX_HTTP_HEADER` otherwise. It then writes "net/http: server response headers exceeded N bytes; aborted". An out-of-memory error during the body keeps the curl text, since that may be a real allocation failure.

The test in `TransportFailuresAreClassifiedFromTheTransfer` has the scripted server send a 1 MiB `X-Huge` header. It should pin three things: the kind stays `kConnection`, the usual `Get "URL": ` prefix stays in place, and the message names 102400 bytes exactly.